Range downloads sometimes drop back to the small first request size for the rest of the job, even on servers that do not pace. A single slow request caused by a busy machine or network is enough to trigger it. From then on every thread of the job makes many small requests and the download is slower than it needs to be. The fallback should happen only when a request really comes at a small part of the speed the job's unpaced requests reach.

Today FitRequestSize calls a request "paused" when its longest read is longer than kPause, that read takes more than half the transfer time, and (after two answered requests) it is longer than twice the shortest wait. Such a request resets FRequestSize to FFirstRequestSize for the rest of the job. It also publishes that size through the item's FSettledRequestSize atomic, so threads started later start at the small size too. None of these tests compare against how fast the job's other requests went. A momentary stall on a fast connection therefore looks the same as a server that paces each request. I want to also require the request's rate, bytes over wait plus transfer, to be below one sixteenth of the best rate any bounded request of the job has reached. If no best rate exists yet, the request cannot count as paused.

That best rate has to be shared across threads, the same way the settled size is. So I am bundling both into one struct owned by the item. Settled and BestRate are atomics, BestRate is raised with a compare-exchange loop, and the threader gets a single pointer through SetRequestSizing. The item creates the struct in its constructor, passes it in AssignThreaderParams, and clears both fields in BeginDataPhase. The rate is clamped before the integer conversion, and the division uses a tiny minimum total time. Tests should check that a single stall on a fast job keeps the request size growing. They should also check that a paced server still settles on the first size, and that a new data phase forgets the old best rate.